Loading a numeric protocol or wireframe file stops silently at the first empty line. Everything after a blank gap is dropped. A file ending in a single character with no line end also loses its last line. This truncates data without a word of warning. Blank lines should be skipped wherever they appear, and every line with numbers should be read. Lone CR line ends should count too.

Today parseNumericTable always stores the first line, and that line fixes the column count. In the loop, a line one character long (line end included) ends the table. So "1 1 2\n2 2 3\n\n4 4 5\n" yields only two rows, and "1\n2\n3" loses the 3. Oddly, a CRLF blank line or one holding spaces is longer than one character. Such a line is parsed and rejected as ragged, with 0 numbers. The rule is brittle and truncates data without warning. I will normalise line ends first with withLineFeeds, then skip any line made only of blanks. The first line with numbers fixes cols, so the ragged-line message must name that line number rather than always line 1. A file with nothing but blanks, or an empty file, returns an empty Matrix. The reserve estimate moves to the first real line.

The LoadWire test needs updating. The gap file now gives three rows, the ProtoPointBox shows "3", and a third "k 0.5 4-5" segment is drawn. The table tests should cover leading, trailing and repeated blanks, CR-only and CRLF files, an all-blank file, and a ragged error after leading blank lines naming line 3.